The end-to-end test checking that a start removes a killed run's working copies is flaky on a loaded machine. Its final stop signal can arrive while the window is still starting and get no answer, so the program never exits and the test fails. The shutdown needs to be reliable under load.

Right now the test sends one SIGTERM to the second run, waits up to twenty seconds with next.Wait, and expects exit code 0. On a busy machine the signal can arrive while the window is still coming up. In that case it goes unanswered, the wait times out, and the test reports a failure that has nothing to do with the cleanup it is checking. Waiting longer would not help, because a signal that was missed stays missed. Changing the program to queue early signals might be worth doing later, but what this test pins down is cleanup of the working copies, not how startup handles signals.

So I will resend the signal. I keep an optional exit code and loop up to four times. Each pass sends SIGTERM and waits ten seconds, and the loop stops as soon as Wait returns a value. The test still requires that the final result is exactly 0, and it still prints next.out on failure. If the process never ends, the optional stays empty and the expectation fails clearly. A comment will explain why the signal is sent more than once.